With the XP style active, a combo box's drop-down list looks broken. Its rows are measured and painted as if they were menu entries. Each row comes out far too tall and takes menu-style painting, so a twelve-item list (for example the months) cannot show all its items at once. The list rows should keep the platform's normal size and look. Real menus should keep their XP metrics and painting.

At present `sizeFromContents` treats every `CT_MenuItem` the same way. It takes the platform's measure, then adds 24 for the image column, 50 for the shortcut and 5 in height. `drawControl` paints every `CE_MenuItem` with the menu look. A combo's popup list asks the style for `CT_MenuItem` and `CE_MenuItem` with the combo as the widget, so its rows are inflated too. The comment I'm adding notes that the size passed in there is the whole list's rectangle, which makes the measure even worse. The simplest cut is to check the widget: when `w` is a `QComboBox`, skip the XP branch. Sizing then falls through to the platform, and in `drawControl` I break out so the rows keep the platform's look. Filtering on the widget, not on option fields, keeps real `QMenu` items unchanged. I'm also touching the `tc` comment so it says the colours are written the way the stored settings write them.

A test should open a combo with twelve items and `maxVisibleItems` set to 12. Every row's height should be positive and under two font rows plus eight pixels. All rows should fit in the viewport, and the popup window should stay small. The same test should confirm that a plain menu item still gets the extra width and height.